Running the program with --settings-dir naming a folder whose name is not valid UTF-8 fails, even when that folder exists. A loop or an over-long name is also reported as "does not exist", which is misleading. The folder should be used by its real name, and each refusal should give the system's actual reason. Write failures under an unwritable config home should report the system's reason too.

Right now readCommandLine wraps parser.value(settingsDir) in a QFileInfo. Any path that isn't there, whatever the cause, gets "does not exist"; anything that exists but isn't a folder gets "is not a folder". Qt holds arguments as text, so a Latin-1 name like "caf\xe9" loses its bytes before QFileInfo ever sees it. A symlink loop or a 300-character name also lands on "does not exist", because the errno gets thrown away. Doing the check in QFileInfo can't fix either problem. So I'll recover the argument's real bytes from /proc/self/cmdline, matching the whole argument or the part after its first '='. Then I'll stat those bytes and report strerror(errno) for anything other than ENOENT.

When the bytes survive decoding, the absolute path is returned as it is today. When they don't, Qt has no text path it can open, so I'll keep an O_DIRECTORY fd open for the whole run and hand back /proc/self/fd/N. The settings store also needs a way to explain write failures: a loop, a name that is too long, or "Permission denied" on the nearest existing parent. That explanation belongs in the header as well.

The tests should create a Latin-1 folder and write an ini file through the returned path. They should check the loop and too-long refusal texts. They should also check the permission-denied reason as an ordinary user, and skip that part when the run can't drop root.